Several filter models each carry their own copy of the table that maps a filter mode to low, band, high, dry and shelf weights. The copies are near-identical and can quietly drift apart. I want one shared definition of the common modes, with each filter keeping only its real differences, and no audible change in any mode.

Right now OberheimFilter, LadderBase, MorphFilter and MetamorphFilter each clear the weights and run their own switch. Modes 2 to 6 match everywhere, and unknown modes fall to low-pass. Mode 7 is a dry-plus-band-shelf in most of them, but Oberheim uses a notch there: low plus high, less twice the band. Oberheim also has fixed blends at 9 to 11. The Ladder has no cases for 9 to 11, so those fall to low-pass. The morph filters compute their own blends at 9 to 11.

I will route everything through one `setStateVariableWeights` table and layer the exceptions on top, rather than adding per-filter flags to it. The Ladder passes 0 for modes 9 and above so those stay low-pass. The morph filters call the shared table outside 9 to 11, and their switch default becomes unreachable. Oberheim clears the weights and writes its notch after calling the shared table for mode 7. I still need to check that the shared table's 9 to 11 entries equal Oberheim's old 0.5/1/0.5, low-plus-high, and all-shelves values.

A test should compare every filter's weights for modes 0 to 11 and one out-of-range mode against the old values.